When no option counts are given, the importer guesses each item's count from the highest answer in that item's own column. An item where nobody picked the last option gets a count that is too small. Since a test's items share one number of options, every item should get the highest answer seen anywhere in the table. That count should also be reported back so the import preview can show it.

Today, when key.GivenOptions is empty, WriteDataFile starts options_line from key.Digits. It then raises each position to the largest option digit in that column across rows.Rows. A test with four options where nobody chose D on item 3 therefore writes "443" rather than "444". That understates the item's options and skews whatever is computed from them. The choice message also names the count per item. I'll take the single maximum over the key digits and every answer with IsOption set, then fill options_line with that digit for key.Digits.size() items. The choice text becomes "options: N for every item, the highest answer in the table". I'm not keeping the per-column maximum with a fallback, because the premise is that all items share one count. Options the user supplies are still left untouched, so a mixed line like "43" passes through unchanged.

The preview summary needs the options, so I'll store options_line in out.Options. The summary collapses a uniform line to one digit and shows anything else per item. Existing expected data files change: "243" becomes "444", and the version-map case's "123" line becomes "333". Tests should pin data.Options, the new choice string, and the summary for both the detected and the given cases.